The title-start benchmark's probe reads back a pixel on every buffer swap, for the whole run. After the title menu appears, that per-frame readback keeps stalling the GPU, so any timing taken of the title itself mostly measures the probe. Once the title has been seen, the probe should stop interfering, so the title's own frame cost can be measured honestly.

At present the glfwSwapBuffers wrapper calls glReadPixels on a single pixel at (4, 4) before every real swap and writes a "swap" note with the timestamp and RGB values. The driver only needs those notes until it sees the first title frame, which is when its ReadNotes returns true. After that the readback is just a pipeline sync that slows every title frame. I want the probe to keep a static flag that it sets once the sampled colour matches the title's clear colour. Once the flag is set, the wrapper skips the readback and the note and goes straight to the real swap. The probe now has to recognise the title by itself. So the driver's kLoadingColour and kTitleColour constants and its SameColour helper move into a header that both the driver and the probe include. That keeps the two from drifting apart.

Some edge cases. The title frame is still noted, so the driver still sees it. Frames before the title are noted exactly as before. The flag is a function-local static, which fits one window and one render thread. I should also update the file's opening comment. A test should check that the notes end at the first title-coloured swap and that the driver still reports the title frame and the loading-frame count correctly.